The main window currently carries two pass-through methods, EnsureMask and ZoomFromMask, that only hand the call on to its Capture object. Calling programs and the tests use these forwarders instead of talking to the capture part, which actually owns masks and zoom. The main window therefore has an extra surface that adds nothing and blurs where mask handling lives. The forwarders should go, and every caller, whether the calling-program site adapter or the capture and operator tests, should reach mask sizing and zoom through the capture object. Behaviour must stay exactly as it is.

Today the main window class declares a virtual EnsureMask(width, height, insert) whose body is just Capture->EnsureMask(width, height, insert). Next to it is a ZoomFromMask override that does nothing but call Capture->ZoomFromMask(). Both sit under a comment calling them entry points the calling programs use. The site adapter for calling programs already talks to m.Capture directly to set the mask size and then goes back through the main window for EnsureMask and ZoomFromMask. The tests in this file call main->EnsureMask in several places: one-picture capture, the resolution dialog case, the no-zoom focal-length case and scanner acquisition.

Since the forwarders add no logic, the cleanest fix is to delete them and point each caller at Capture. I could keep them as thin inline wrappers, but then there are two ways in and the duplication remains. ZoomFromMask in the main window is marked override, so it satisfies some base interface. I need to check whether removing it leaves that interface unimplemented or whether the base has its own default. If the interface requires it, the adapter that already overrides ZoomFromMask is probably the real implementation. EnsureMask is virtual in the main window, so I also need to confirm nothing derives from the main window and overrides it. If something does, that override would silently stop being called.

The call sites to update are the site adapter's mask-setting method and its ZoomFromMask override, the capture tests in this file and the operator tests, including the fixture setup and the choose helper in the mask-selection test. The arguments stay identical, and insert stays true everywhere, so the DPI and zoom expectations should hold unchanged. That includes 849 DPI for 90 x 50 after calibration, zoom position 4, 300 DPI for 30 x 60, and the record count staying the same when the same size is ensured twice.

There is no new behaviour to test. The existing assertions after each call are what pin it down. Mask width and height, the DPI spin box, the camera zoom position and the unchanged Masks() record count on repeat must all read the same when the call goes through Capture directly. The whole suite compiling without the main-window methods is itself the check that no caller was missed.